When the Ranorex converter cannot write one of the files it generates, the outcome is not pinned down: the run may go on, pile up further errors, or report nothing clear. The wanted behaviour is that any output file that cannot be written (solution, repository, project, program file, recording, user code or test suite) ends the conversion at once with exactly one message naming the problem. The user then sees a single, clear cause instead of follow-on noise.

The converter writes a set of files under the project folder: the .rxsln solution, and inside the Demo folder the repository .rxrep, the .csproj, Program.cs, one .rxrec and UserCode.cs per test case, and the .rxtst suite. Each write probably has its own failure message with a W-code. I still need to check each write site to confirm that a failed open is reported and that the run then stops, rather than carrying on to the next file and adding more messages. A caller that ignores the failure, or writes a warning and continues, would break this. The likely fix is to have every write propagate its failure so the batch conversion ends after the first error.

To test this without platform tricks such as permissions, I make each target path a directory. Opening it as a file then fails on every system. In one test I loop over every output, clear Scripts() and the recorded messages each time, place the obstacle, run ConvertInBatch with kFormatRanorex, and expect the messages to equal exactly the single expected text. That checks both the exact wording and the early stop, since any extra message from a later step would fail the equality. I add one test case with AddTaskTestCase so the per-case files exist, and I stream the obstacle name into the expectation so a failure points to the right file.